The fuzz harness masks the disk's sector count down to 0xFFFFF whenever it picks the Mac scheme. Without that mask, a Mac map whose every block reads as an entry gets walked to the disk's end. Now that the Mac reader bounds its own walk, the harness should drop the workaround and fuzz Mac maps on disks of any size, like the other schemes.

Today the harness reads `sectors` from the input and ORs in 1. When the scheme is `scheme_mac` it then masks `sectors` with 0xFFFFF, because the map walk took its count from a 32-bit field and ran toward the disk's end, testing every block. The Mac reader now stops at the disk's last block and at a fixed ceiling on map entries. It also skips the file-system test for an entry that duplicates one already listed. So the mask no longer protects against anything, and it only narrows what the fuzzer explores for Mac.

I'll remove the mask and the comment that explains it, and make `sectors` const, since nothing modifies it afterwards. The folded disk's read now copies in pieces, so reading many blocks should stay cheap. The real guarantee belongs in unit tests, not the harness. Those tests should pin down that a huge claimed count stops at the entry ceiling, and that a short disk stops at its end while keeping the entries already read.